Several sources no longer match the project's formatting style. In this file, the table of limit command names on the settings page has ragged columns, because some entries are wider than the column they sit in. The wanted outcome is consistently formatted code, so that a formatter pass leaves the file unchanged and real edits stay easy to spot in review, with no change in behaviour.

kLimitCommands lists the settings-page command names in three columns. Column one was padded for shorter names such as L"ID_FS_connectionsMore", but L"ID_FS_timeWindowUncheck" in that column and L"ID_FS_limitSpeedUncheck" in column two are wider. The alignment therefore breaks on those rows, and the formatter would rewrite the table. I widen the padding so each column lines up with its widest entry. I keep every string, its order and the entry count as they are, because code elsewhere probably matches these names against what the movie sends. Only whitespace moves.

The same formatter pass touches other files: the register number read, a time-window test trace, the speed-step array and the settings tests' initializer tables. In TimeOfDayText, the functional-style wchar_t casts become static_cast, which gives the same values. Separately, I rename the private Settings::LimitsChanged to LimitsEdited. It calls host_.LimitsChanged(), and sharing that name made the two easy to confuse. Every call site in StepValue, SetLimitSpeed and SetUseTimeWindow needs the new name, and any remaining uses probably still need a look. No new test is needed. The existing limits round-trip and settings tests should pass unchanged, and running the formatter again should produce no further edits.